When the disk refuses a configuration write, for example because it is full, WriteConfigLines must report failure and leave the existing file exactly as it was. A refused write must never pass as success, and it must not leave a truncated file behind. Either outcome would lose a device's saved settings without any warning.

WriteConfigLines takes a path and a list of lines. It writes each line ending in CRLF, keeping Latin-1 bytes as they are, and returns a bool. The open question is what happens when the filesystem accepts the open but refuses the bytes. If the function opens the target in place and truncates it, or if it ignores the result of the write or the flush, a full disk could empty an existing .WR file and still report success. Callers such as batch staging, which must fail a row before anything is sent, depend on that return value being honest. A careful approach is probably to write to a temporary file beside the target, check every write and the final commit, and only then replace the original.

The test needs a way to make the disk refuse writes, so I will include the test helpers header and use its scoped FileSizeLimit, which caps file size at 0 for as long as it exists. Using it, the test writes a two-line KTR-4200 file and captures its bytes. Inside the limited scope it attempts a rewrite with a different SSID and expects false. After the scope ends it expects the bytes on disk to equal the captured original. The limit has to be lifted before reading back, which the scope handles.